Every toolbar and navigation button on the bill windows (Help, Interface, First/Prior/Next/Last, Find, Add, Edit, Save, Cancel, Delete, Print, Close) draws a focus frame whenever it holds focus. That includes after an ordinary mouse click, so a clicked button stays outlined and the windows look unlike the rest of the application. Focus should now go back to the bill lines after a message, so a hidden focused button no longer risks taking the next Enter. These buttons should look and behave like plain standard tool buttons, with the style's usual focus marking. The Print arrow must still ask before its menu opens.

Right now an anonymous-namespace class, MarkedToolButton, overrides paintEvent. After the normal QToolButton painting it checks hasFocus() and, if the button has focus, draws a PE_FrameFocusRect inset by 2 pixels. It forces QStyle::State_KeyboardFocusChange into the option, so the style draws the frame even when focus came from the mouse or from code. Every button built in the TMDIBase constructor for Panel5 and ToolBar1 is a MarkedToolButton. DropDownButton, the class behind BtPrint, also derives from it.

The comment on the class gives the reason for it: a button that got focus after a message box would take the next Enter without the user seeing which button it was. That reason is being removed elsewhere. The bill window tests now expect focus to be back in the lines after a message. The test named AfterAMessageTheFocusIsBackInTheLinesAndNewSaysWhatItSaved covers this. I still need to confirm in the window code that every message path really restores focus to DBGrid1 and not to a button. With that in place, the forced frame does only one visible thing. It outlines buttons after mouse clicks, which the platform style deliberately avoids.

I could keep the class and drop only the forced State_KeyboardFocusChange flag, or override focusInEvent instead. Each option keeps a custom paint path whose only job would be to repeat what QToolButton already does. The cleaner fix is to delete MarkedToolButton outright and construct plain QToolButton instances. The style then marks focus only when focus arrives by keyboard, like every other control. Once paintEvent is gone, QStylePainter is no longer used, so its include goes too. QStyle and QStyleOptionToolButton stay because the rest of the file may still use them.

DropDownButton has to keep working. It moves to deriving from QToolButton directly and inherits its constructors the same way. Its mousePressEvent still consults mayOpenMenu before a press on the arrow and returns early when the menu may not open. Otherwise it forwards to QToolButton::mousePressEvent rather than to the removed base. The Print button's behaviour is otherwise unchanged. makeToolButton already takes the button as a QToolButton pointer, so the call sites only change the type they construct. ToolBar2 is created here too. Any buttons it gets elsewhere should probably be checked for references to the old class, because the class must be gone everywhere for the file to compile.

There are some edge cases. A button that gets focus by Tab should still show the style's own focus frame, since that path is untouched. A button that gets focus from a mouse click or from setFocus() in code will now show nothing. That is acceptable only because messages no longer leave focus on a button, so the ordering of focus restoration after a message box matters. Alt shortcuts reach the buttons through their mnemonics, not through focus, so they should be unaffected. AltShortcutsReachTheButtonsFromACellEditor keeps guarding that.

For tests, the focus frame itself is a painting detail and hard to assert. What matters is what made the frame unnecessary. After a message box closes, focus is in DBGrid1, and an Enter goes to the lines without triggering a button. A second sale can then be entered and saved without any stray messages. The bill tests repeat much the same sequence several times: partner C1, storage K1, focusing the grid, picking goods with F2, then F5, though only one of them selects the GoodsId column and that one skips storage K1. That repetition belongs in one helper so each scenario stays short and enters a sale the same way.